The form's startup code is studded with bare numbered comments such as "// 20", "// 21", "// 25", "// 26" and "// 28". They say nothing about what the following block does. They also read as if they point to some numbered list that nobody maintaining this code can find. Readers of the layout routine should instead get short notes that say what each group of statements sets up, and why the order matters where it does. Behaviour must not change.

LayOutControls is split into blocks by comments that are only numbers. Each block does something specific. One sets the status bar height, clears the first panel, resets the date picker and disables the save menu and button. One creates the EEPROM map and sizes the column lists of both list views, and it resets ListView_Results.ItemCount and IsTimerMeasure. One creates the read and write helpers and places the progress bar inside the status bar. One positions Label_FWDisplay. The last places the two lists below the work buttons. The numbers carry none of this, so anyone editing the routine has to reverse-engineer each block's purpose.

I will replace each number with a sentence describing the block. Where a label explains nothing, as with the two Label_FWDisplay bounds lines, I will just drop the number rather than add a comment that restates the code. I considered keeping the numbers next to the new text, but they refer to nothing anyone can see, so they only add noise. The same cleanup applies in CreateLink and CreateForm, where "// 1" through "// 30" go away. Two of the comments that remain there explain ordering: the settings are read before the link is made, and the protocol object is made after the link.

Only comments change. No statement, bound or condition moves, so existing tests should pass untouched and nothing new needs pinning. I will still build and run the form's startup tests to confirm nothing slipped.